The LZW decoder and encoder tests have grown verbose. Several table rows check a condition that a neighbouring row already checks. A few round-trip inputs need their own setup code but exercise nothing the other inputs miss. Several comments run to three lines where one would do. This makes the file slower to read and to maintain, and it costs run time. I want the suite trimmed to one representative case per behaviour, with comments cut to a single line. Every distinct decoder outcome and bound should stay covered, and no assertion that is kept should change meaning.

Today the file builds LZW streams from a small script language in `stream`. It runs them through `decode` in three table-driven tests: `HandPackedStreams`, `DictionaryAndOutputBounds` and `RoundTripsThroughSeveralResets`. The tables have accumulated pairs that differ only in detail. In `HandPackedStreams`, "a 260 ." and "a b 261 ." both test a code above the next code and both expect `kLzwCorrupt`. "a b c" and "a" both test a stream with no end code. The extra `decode({0x41})` check expects `kLzwNoFirstCode`, which the empty-script row and the `lzwDecode(nullptr, 0, output)` call already expect.

I keep one row per behaviour and move the explanatory comment onto it. "a b 261 ." stays for a code past the next code, and "a b c" stays for a missing end code. The empty script and the null call still pin `kLzwNoFirstCode`. The trailing-bytes case and the width cases ("+", "+2", "+23", "+24", the 2147483907 code) carry their own meaning, so they stay as they are.

In `DictionaryAndOutputBounds`, `fullThenAaa + " ."` and `fullThenAaa + " b ."` both expect zero output, so I keep the first. Two `encode(...)` rows feed `kLzwMaxOutput + 1` bytes and expect zero: one of repeated 'a', one random. The comment explains why the 'a' stream is the interesting one: strings grow one byte per code, so a few hundred stream bytes reach the bound. The random input adds run time and no new path, so I drop it. The exact-bound row with `kLzwMaxOutput` literals and the one-past row stay, so the limit itself stays pinned from both sides.

The round-trip test is where the setup code goes. The textbook string and the generated word text need a static array, a `std::mt19937` loop and `prefix`. The cases that stay are one byte, 120000 random bytes (at least 28 resets), 120000 bytes over four letters (at least 5), and 120000 zeros (0). Together they already cover the trivial input, heavy reset traffic, moderate resets with long matches, and the maximal-repetition path. Words120000 asked for at least 4 resets, which sits between the two cases that remain. Once those go, I still need to check whether `prefix`, `<random>` or `std::string` handling have other users in the file. If not, those helpers and includes should go too, so no unused code is left behind.

The comments on `stream` and on the reset test shrink to one line each. They still keep the facts a reader needs: the script grammar, and the 3837/3836 data-code counts between resets. The clause about malformed streams becomes "unchecked", which is still true of `stream`.

Nothing in the decoder or encoder changes, so every status the remaining rows expect should pass untouched. The tests should still pin the following:
- each distinct status: ok, corrupt, no first code
- the 9-to-10-bit widening point and the 32-bit width limit
- the output bound exactly at and one past `kLzwMaxOutput`
- the full-dictionary case
- the minimum reset counts on the round trips

The other test files getting the same one-line-comment treatment suggests a wider tidy-up. I keep this file's edits to what the tables themselves show is duplicated.